When capture stops, the capture file ends with the controller's bare ">" prompt, which is not part of the received text and dirties saved listings. The prompt left at the end should be dropped, but a real line cut off mid-way must still be written.

Today the receive path writes each complete line to the capture as soon as its terminator arrives. Whatever is still pending when capture ends is then written as well. So "READY\r\n>" leaves a stray ">" in the file. That is the controller's prompt waiting for input, not content. The test table calls this expected behaviour ("partial line written at the end"), and I need to change that row.

One simple option is to drop any unfinished line at the end. That would lose real data, though: if a transfer stops in the middle of "10 PRI", the user should still find that text in the capture. So only a leftover that is just the prompt gets discarded. Text that is still being received is kept.

A ">" inside a line, as in "IF A>B", is never the leftover. It should probably be safe, but I still need to check how the prompt is recognised. The table should pin down both cases. "READY\r\n>" must capture as "READY\r\n". "10 PRI" must still appear in full at the end, with nothing written before then.